Several process-level tests of finorda-cli simulate a full disk by running the same inline setup in the child before exec: ignore SIGXFSZ, then cap RLIMIT_FSIZE. Each copy is written separately, so they can drift apart. The tests should share one definition of this fault, next to the other fault helpers, so it stays consistent.

Today this test, and at least two other test files, set processo::Opzioni::nelFiglio to a lambda. The lambda calls ::signal(SIGXFSZ, SIG_IGN) and sets both the soft and the hard RLIMIT_FSIZE to a limit it captures. The comment on the inline lambda even calls it "guasti::DiscoPieno's fault, kept through exec". The fault already has a name, but the tests don't use one. The cause is plain repetition. The signal disposition and the rlimit both survive exec, which is the only reason this works for a separate program. Because of that, the setup belongs in the guasti header as a small factory that returns std::function<void()> and captures the byte count.

I'm not reusing DiscoPieno directly, because that is probably an in-process guard that restores the signal handler afterwards. A child that execs needs a plain setup with nothing to restore. Each caller still computes the limit itself. In this test that is spazio when it is positive, and documento.size() + spazio otherwise. The CLI helper still only installs the fault when limiteFile > 0, and it converts the value to rlim_t. The callers need to include guasti.h. The existing tests already check the spazio == 0 success path and the truncated cases. Those tests should pass unchanged, and that shows the shared helper behaves exactly like the inline lambdas.